The fast interpreter loop and its out-of-line helpers hand state back and forth in ways that probably cost more than they should on the hottest path. The tick budget the fast loop returns to the fetch loop, and the arguments the fused member update needs, should be passed more cheaply. Behaviour must stay exactly the same, including when script times out and how fused member updates act on objects and clips.

Today `runFast` takes `ticksLeft` by reference and writes it at both exits: `ticks + 1` when it stops before an instruction, and `ticks` when it stops at one that needs the slow path. Taking the address of the fetch loop's `ticks` probably forces that counter into memory across the whole dispatch loop. I'd rather pass the budget by value and return the remainder in `FastStop` beside `at` and `slow`. The caller in `op_fast` then assigns `ticks = stop.ticksLeft`, and the +1 on the plain stop and the bare count on the slow stop must be kept exactly. If they drift, the time-out check fires one instruction early or late.

`fastUpdateMember` now takes the object reference and the pool as two arguments, the object taken from the loop's `regs` and the pool from `ctx`. Passing `ctx` and the instruction, and reading `ctx->registers[in->a]` and `ctx->pool` inside the noinline helper, trims argument setup in the handler. I still need to confirm that the loop's `regs` is always `ctx->registers` at that point. Tests should pin down that a long-running loop times out after the same number of instructions as before, including runs that leave the fast loop through the slow path. They should also check that a fused update still changes a plain numeric property and a clip member, and still falls back when the name has no atom.